When the Xinerama placement test fails because the main window never covers the expected monitor, the failure only says the check returned false. The message should also say where the window actually is. That lets a reader tell a window that was never moved apart from one placed at the wrong size.

Right now `Covers` returns a plain bool. Inside, it waits up to 5s for the last top-level window named `kProgramName` to be placed over a rectangle of the given width and height at the origin, reaching one border past it, as judged by `PlacedOver` against `Screen()`. When the wait runs out, gtest only reports that the expression was false. Nobody can tell whether the window stayed where it started or got moved to a monitor of the wrong size.

I'll make `Covers` return `::testing::AssertionResult` so callers can keep writing `EXPECT_TRUE(Covers(...))` unchanged. On success it returns `AssertionSuccess()`. On failure it streams "the window is " followed by `DescribeWindowPlace()`. That helper probably needs to exist in the fixture or a shared base. It should describe the window's current place and cope with no window being found, which it still needs checking for. The wait condition itself stays as it is.